The help text for flowhost is built as one long expression inside the usage function, with three computed values (the list of default plug-ins, the default MQTT topic prefix and the document file-name suffix) spliced into the middle of the literal with `+`. When editing the option descriptions it is easy to miss these splice points or break the concatenation. I'd like the static wording kept apart from the small step that inserts the computed values, so the text is easier to maintain. The printed usage must stay exactly the same, character for character.

Right now `usageText()` first builds `defaults` by joining `PluginSet::defaultNames()` with " and ". It then returns a single expression that is mostly adjacent string literals. Three values are wedged into it with `+`: `defaults` after "do not load ", `kw_out::OutputOptions().mqttPrefix` after "(default ", and `std::string(DocumentFile::kFileNameSuffix)` after "Relative \"...". The result is correct, but the interpolations are hard to spot among dozens of literal lines. A reader has to check where each literal run ends and where a `std::string` starts, and the explicit `std::string(...)` wrap is only there to keep the chain typed as a string.

I'll cut the literal at exactly those three points into four file-scope `constexpr const char` arrays. Each one holds an unbroken run of text with no `+` inside, and a comment says they are the usage text in parts. `usageText()` keeps the `defaults` loop and returns a short chain: options part, `defaults`, outputs part, the MQTT prefix, end part, the suffix, last part. Because `defaults` is a `std::string`, everything after it is string concatenation, so I no longer need the explicit wrap around `kFileNameSuffix`. I should still check that its type works with `std::string`'s `operator+`; it is probably a `const char*` or array. I could have used a format function with placeholders, but that adds a dependency and hides where the values go. Plain parts keep the text grep-able and the splice order obvious.

Edge cases are about exact boundaries. The "\n" after the plug-in names, the ")\n" closing the prefix line, and the closing quote before "entries" each have to open the next part, not be dropped or doubled. If `defaultNames()` is empty, `defaults` stays empty, same as now. A test should compare the full `usageText()` output to the text it produced before. At minimum it should check that the plug-in names, the MQTT prefix and the file suffix each appear in their sentence with the surrounding punctuation intact.